Nothing covers a host that lets go of the edit controller after the component while the plug-in is analysing a file dropped on its window. In that order, JUCE's VST3 wrapper deletes the processor inside the controller's terminate(), on the host's thread and without the message thread's lock. Meanwhile the message thread keeps delivering the file page's timer, the graph's update and other timers. We need a test that reproduces this on the main thread and on a worker thread and fails on any JUCE assertion or sanitizer report. Death-test children should also remove their settings folder when they end.

The test host in this file serves the plug-in's descriptors and timers in runFor, as a host's event loop does. It can open and size a view, but it cannot drop a file on the plug-in. In the plug-in, analysis of a long file starts from the UI, and a drop on the window is how a user does it. To get the plug-in busy analysing before teardown, the host has to act as an XDND drag source. I'll have the host's own window take ownership of XdndSelection and send XdndEnter, XdndPosition and XdndDrop to the plug-in's child window. Enter announces version 3, because JUCE refuses later versions, and carries text/uri-list as its single type. Position carries root coordinates, which come from XTranslateCoordinates, and the copy action. After each message the host runs its loop briefly so the plug-in can respond.

The plug-in then asks for the selection. While a URI is on offer, runFor first drains this connection's pending events and answers each SelectionRequest. A request for XdndSelection as text/uri-list gets the "file://…\r\n" string written to the requested property. Any other request still gets a SelectionNotify, with property None, so the requestor never hangs. Other events, such as the drop's status and finished messages, are discarded, which is fine because the host doesn't need them.

For the input I'll write a twenty-minute 8 kHz mono 16-bit tone as a WAV, so the analysis takes seconds even on a fast machine. I'll detect that analysis is running from pixels rather than from any internal hook. The header's File button shows pressed, and a point in the file page's Open box differs from its idle colour. On a loaded machine the drop may take a while to land. Each attempt therefore polls up to 100 times at 20 ms, and the drop is made up to three times before the round fails. Each round keeps a screenshot so a failure can be inspected.

Teardown order matters. PluginInstance::terminate needs to take which half goes last. With the controller last, the component is terminated and released first, and only then is the controller terminated. That is the path where the processor dies without the lock. A second, resident instance stays open for the whole run. Without it, JUCE's wrapper shuts JUCE down as the last component goes, and the deletion would land on a thread JUCE takes for its message thread with none running. That would be a different scenario from the one I want to pin down.

The rounds run in a child process as a "threadsafe" death test, like the existing teardown test, so the child enters the library afresh. The parent checks that the child exits with code 0 and that its stderr lacks "JUCE Assertion failure". Under the sanitizers, a delivery into the half-deleted processor kills the child outright. Calling std::_Exit skips static destruction, so the settings folder the fixture made would be left behind. I'll route every exit through a small endChild that resets configHome first, and switch the existing teardown test over to it as well.

The test runs six rounds, each opening the window, dropping the file, confirming analysis and closing the window, then ending with the controller released last. The whole child runs once with terminate on the main thread and once on a std::thread that is joined. SCOPED_TRACE labels which of the two runs failed.